When a photo sits in a read-only folder, or in one the administrator has locked, sending it to the Trash fails with a message that blames moving into the Trash. That message is misleading. The user should be told that the photo's own folder cannot be changed, so it stays where it is, and that the Trash is not at fault.

The core now adds a new TrashMove::Result value, FolderLocked. It is set when the rename out of the item's folder fails with EACCES, EPERM or EROFS and that folder is not writable for the effective user. Its `why` reads "its folder cannot be changed". In shownWhy, the function that turns a TrashMove into the text the user sees, the switch has a case for each result that needs its own wording. Without a case, the new result would probably fall through to some generic text, or to none at all. So I add a case that returns the new "ID_NOT_MOVED_FOLDER_LOCKED" string, placed beside the other not-moved reasons.

That string id still has to be added to the translation tables. Any other switch over TrashMove::Result needs checking too, so the new value is handled everywhere. The core test already covers the classification, both as a read-only folder for an ordinary user and as chattr +i for root. A UI-level check would only need to confirm that FolderLocked maps to the new text and not to a message about the Trash.